The simulator runner opens its recording file only once the match is built, so a bad path, or a named pipe that nobody reads, shows up late and can hang the run. Write failures are ignored. A recording cut short replays as plain "verified", with no sign that it is incomplete. The file should be opened up front, write errors should end the run in one line, and the replay verdict should report a cut recording.

Today openRunnerRecording takes the path and calls openReplayWriter, which opens the file and writes the header in one step. This happens inside ScriptPlayer::build, after the pilots are seated. I want the file opened before play starts, so ScriptPlayer will hold a ReplayWriter that is already open and test writer_.file instead of recordFile_. To support that, the writer splits into openReplayFile and writeReplayHeader. The runner helper becomes startRunnerRecording, which keeps the part that needs the built match (the masks and their checksum, replayHeaderOf) and only writes the header. Keeping openReplayWriter as a wrapper over the two steps leaves its other callers unchanged.

For edge cases, a FIFO with no reader must fail with ENXIO through the O_NONBLOCK open instead of blocking. The header write is flushed, so a full disk is reported at once. playReplay adds ",\"cut\":true" to the verified line when replay.cut is set, and the header comment has to say so. Tests should cover a cut recording's verdict line, a bad path or unread pipe failing before play, and a script that goes over MAX_FRAMES_PER_SECOND.